The uninstall guard that refuses to remove dangerous folders is easy to get around. It compares folder names as written, plus a same-object check, and only catches the exact home folder or the exact install root. A folder that contains home or the install root, such as a parent of them, a path that reaches them through "..", or a symlink, slips through. A mount point is also not treated as a root. Separately, renaming a folder onto an existing empty folder silently replaces it. I want removal refused whenever the target is or holds a protected place, with doubt counting as a refusal, and folder renames that never replace anything.

Right now `is_protected_folder` refuses only a non-empty path with nothing left once trailing separators go, a filesystem root, or a folder that `names_folder` matches against home or the install root. That matching strips trailing separators and compares the strings, falling back to `same_file`. So "/home" gets through when home is "/home/me", and so does a symlink to a parent of home. On the POSIX side, `is_filesystem_root` only knows "/" and paths that are all slashes or the same object as "/". A mounted volume's top folder is not covered. `rename_replacing` calls rename(2), which lets a directory take the place of an empty directory.

For containment I want a `holds_path(folder, path)` on the platform layer. It resolves both arguments: `std::filesystem::absolute`, then `weakly_canonical`, then `lexically_normal`, with trailing slashes trimmed. It then walks up the inner path one parent at a time. At each step it compares the text and also compares st_dev/st_ino against the outer folder, so a second name for the same folder still counts. If either path cannot be resolved, the function returns true, because doubt should block a removal and never let it through. I considered only comparing strings after canonicalising, but bind mounts and hard-linked names would escape that, so the inode check stays. My own `parent_folder` on the resolved text keeps the walk simple: it stops after "/" by returning an empty view. Windows needs its own version with case-insensitive comparison and final-path resolution, and the header documents the shared contract.

For mount points, `is_filesystem_root` also says yes when the path is a directory and "path/.." sits on a different device. I add an `is_dir` helper because the uninstall path also needs it. Removing a plain file given as the install dir should be refused with its own message.

For the rename, I only act when the source is a directory and not the same file as the target. I try renameat2 with RENAME_NOREPLACE first. If the filesystem or kernel rejects that flag with EINVAL or ENOSYS, I lstat the target and return EEXIST if it exists. That fallback leaves a small window between the check and the rename, but it is much better than silently replacing. File renames keep their current replacing behaviour. This needs `<filesystem>`, and I add `<cstdio>` alongside it for the rename-related declarations. The header comments and the Russian refusal text should now mention "a folder in which they lie".

Tests should cover several cases. A parent of home or of the install root is refused, and so is a ".." path that lands on one of them. A symlink to a protected parent is refused. A sibling folder is allowed. Moving a folder with contents onto an empty folder fails and leaves the contents in place. Replacing one plain file with another still works.